Creating or updating a config set through the POST endpoint currently logs any decode failure in the request body and goes on to store the record anyway. If `name` or `key_values` fails to decode, the stored set is not what the caller sent: for example a wiped map or an emptied value. Such requests should be refused with a 400 that carries the decode error. Failures in members the service sets or recomputes itself (`account_id`, `state`, `hash`) may still be ignored.

Today DecodeConfigMap parses the JSON and decodes `account_id`, `name`, the key values, `state` and `hash` in that order. All of them share one `first_error`, so the caller gets back a single Status holding whichever failure came first. The POST handler only logs that Status. It cannot tell a broken `hash`, which the service recomputes anyway, from a broken `name` or map, which would be stored as something the caller never sent. Deciding from the message text would be fragile. I want a second, separate failure slot that only the `name` and key-values decodes write into. After those two run, I copy it into `first_error` if that is still empty, so the overall outcome and its ordering stay as they are. The shared logic goes into an internal Decode that returns both pieces. DecodeConfigMap keeps its signature and returns only the outcome, so reply-body callers that pass `first_value_only` behave as before. A new body-decoding entry point always parses the whole document.

Edge cases: invalid JSON, or a top-level value that is not an object, decodes nothing and must leave the content failure empty. A null document succeeds. The handler then refuses with 400 when the content failure is set, before the name check. Tests should pin down three things. A bad `name` or map gives a 400 and stores nothing. A bad `hash` or `state` is only logged. When `account_id` and `name` both fail, the outcome reports the `account_id` error while the content failure reports the `name` error.